The source tree groups headers poorly. DVFile lives under "definition", while XMLNode, ColumnMap, TextUtil and ResultCode are spread across output, sources, dataaccess and definition folders. We want them regrouped by role, such as core model types and basic utilities, so that includes say what they depend on and new code such as the XSD import tests has an obvious place to go.

This dialog includes "definition/DVFile.h" alongside the controller headers. Once DVFile moves into the model folder, that include no longer resolves, so it has to point at "model/DVFile.h". Keeping includes sorted alphabetically puts the model line after the two controller lines instead of before them. The other files that include DVFile, XMLNode, ColumnMap, ResultCode and TextUtil need the same path updates, and where the local sort order changes, the lines get reordered too. The import loaders also become "import/…" paths. I'm not renaming or changing any types, only paths, so behaviour should stay identical.

While I'm here, the formatter wraps the kinds array in the constructor differently, one pair per line. This is purely cosmetic. The radio buttons and their ids from XMLNode::kElement, kAttribute and kValue are unchanged. The test is that everything still builds, including the fuzzers, and that the existing suites pass unchanged.